Several tests build raw Unix-domain sockets by hand: a listener nobody answers, or a client that connects and says nothing. Each copy differs slightly. The copy in the silent session bus test sizes the address from the path's character count rather than its encoded bytes. The tests should share one correct way to do this, so every test gets the same behaviour.

The test `aSessionBusThatNeverAnswersDoesNotStopTheProgram` creates its fake bus inline. It calls socket, fills a sockaddr_un, binds with QCOMPARE and listens with a backlog of 16. Its memcpy copies `bus.size()` bytes, which is the QString's length in UTF-16 units, not the length of `QFile::encodeName(bus)`. With a non-ASCII temporary path those two lengths differ. The session bus tests carry a `listeningSocket` helper, and the single-instance tests carry a `silentClient` helper. Both copy `native.size()` correctly, and both close the descriptor and return -1 on failure. The fix is to move both into one shared test-support header and let all three tests call it.

This test then only checks that the returned descriptor is non-negative, so a failed bind or listen still fails the test. I should keep a short comment saying the listener queues connections and never answers, because that is what the test relies on. The shared helper's backlog may not be 16. That is fine, since the program makes only a few connections. Whether the helper should reject paths longer than sun_path still needs a look.